This source file does not match the project's automatic formatting style. Some lines are too long, and an if/else is packed onto single lines. Formatting checks flag it, and it reads differently from the neighbouring files. It should conform with no change in behaviour, so the import log stays byte-for-byte the same.

In KeyImporter::Import, two spots break the layout the formatter would produce. The support::LogParams initializer for the "Log for KeyImport:" header runs past the column limit. The final status logging puts "Import done." and "Import failed!" on the same lines as their if and else. That compact form is probably why the formatter rewrites the block: it keeps short ifs on one line only when they have no else. I'll let the formatter decide the result instead of hand-wrapping, so the initializer breaks after kLogCreate with kLogEnabled aligned under logPath. The if and else bodies each go on their own indented line. The sibling source and test files in the project get the same reformatting pass.

Nothing semantic may move. The log path, the header text, the flags, the LOG_INFO/LOG_ERROR levels and the order of LogClose, SaveConfig and RedrawViews all stay exactly as they are. The existing log-content tests that look for "Info:\tImport done.\n" and "Error:\tImport failed!\n" should keep holding. Any test expectations that change elsewhere in this pass still need a look, to confirm they match what the importer actually writes.